The access and topic editors fill an attribute that a row element lacks with a default cell text ("Y" for Enable, "N" for flags such as EnDest, Change and Timer, or FormatHex). Those defaults are private to the loaders, so the shared table code cannot tell what an absent attribute means when it saves or compares. Each editor should report its own default for any file column, so that loading and other uses stay consistent.

Today the access loader keeps `fallbackOf` in an anonymous namespace. It maps Enable to "Y", EnDest, Change and Timer to "N", and everything else to an empty string. The topic loader has its own private `fallback(table, name)`. It gives "N" for FormatHex, and "N" for OnChange, OnCMD and OnTimer, but only in the Publish table. The base editor interface is gaining `fileColumns(t)` and `absentCellText(t, col)`, and `ticksNewRows()` is becoming public. The editors will need to reach these same mappings. Copying them into the editors would let the two copies drift, so I'll move each function out of the anonymous namespace under one name, `absentAttributeText`. The access version takes a `std::string_view` instead of a `const char*`. `loadTable` and `readRows` then call it, and their behaviour stays the same.

Still to do: declare both functions in their headers, and have the editors' `absentCellText` map a column to its attribute and call them. Tests should check that the values are unchanged. Enable gives "Y". Timer gives "N". An unknown attribute gives "". Subscribe's OnChange gives "", Publish's OnChange gives "N", and FormatHex gives "N" in both tables.